The picking test checks picks against an id frame that comes from its own drawing routine. That routine repeats the cell-top geometry, the corner order and the camera setup that the reference frame already draws. If the two copies drift apart, the test could pass while the picks no longer match the scene the reference frame renders. I want the id frame to come from the same drawing code as the reference frame. It should draw only the tops, each in its (row + 1, column + 1, 0) colour on black, with no texturing or blending.

There are two routines that draw cell tops today. `draw_reference` clears the frame and resets the GL_TEXTURE matrix. It then applies the camera, turns on depth test, blending and 2D texturing, and draws the tops with the Map texture. Each top is grey by its selected bit, and corners go round from (c, r) through `corner`. After that it draws the sides in a second batch with the Side texture. `draw_ids` is used only by the Picking test. It clears to black and turns on depth test. It turns off texturing and blending, applies the camera, and draws each top in colour (r + 1, c + 1, 0) with its own inline list of corner offsets. Then it calls glFinish. So the geometry, the corner order and the camera call order all exist twice, and the picking comparison only means something if both copies agree.

I plan to fold the id frame into `draw_reference` through a defaulted `ids` parameter. I could instead pull the top batch out into a helper that both callers share. But the state setup around that batch (clear, texture matrix, camera, depth) is exactly the other part that can drift. One function with a switch keeps every step shared. The defaulted parameter also leaves the existing SceneFrames callers unchanged.

With `ids` set, the function sets the clear colour to black before clearing. It disables GL_BLEND and GL_TEXTURE_2D instead of enabling them. It colours each top with glColor3ub(r + 1, c + 1, 0) instead of the selected-bit grey. It skips the sides by adding `!ids` to their loop condition. The texcoord calls and texture binds still run, but with texturing off they have no effect on the output. The sides' glBegin/glEnd pair still runs with nothing inside it, which is harmless. One real difference from `draw_ids` is the GL_TEXTURE identity load. That only touches the texture matrix, but I should confirm that `apply_camera` sets the matrix mode it needs itself. The old comment already says the picks against GL pin that camera call.

I need to watch three edge cases. First, glFinish goes away with `draw_ids`. I need to check whether `read_frame` reads pixels in a way that syncs anyway, which glReadPixels does, or whether `draw_reference` finishes on its own. Second, the ids path sets the clear colour to black, and the non-ids path never sets it. If a reference frame were drawn after an id frame in the same context, it would clear to black. The SceneFrames frames and the Picking test probably run in separate contexts, but I want to check where the fixture sets its clear colour. Third, the colour ids still come from r + 1 and c + 1 as bytes. That still depends on the grid dimensions staying at most 255, the same as before.

The Picking test now needs a `CellTable` and a `CellTexcoords` to pass in. I'll create them with make_unique, which value-initialises them. In ids mode the selected bits don't matter, and neither do the texcoords. The counts keep their existing low heights `(i * 7) % 5`, so no side could hide a top even if the sides were drawn. With sides off in ids mode that holds trivially. Once `draw_ids` is gone, nothing else should call it, but I'll search to make sure.

The test itself stays as it is. For each of the four tilted and straight-down views, it renders the id frame, reads it back, and compares picks against `id_at` pixels. The SceneFrames comparisons should keep passing unchanged, because the non-ids path draws exactly as before. Together these pin down that the pick code and the reference frame describe one scene.